Reading a fetched web list answers with bare numbers, and which list to read is passed as a bare number too. The result is 0, 253, 254 or 255, and the kind is 1 for languages or 2 for themes. Anyone calling it, or testing it, has to keep that code table in mind. The tests and the fuzzer are full of these unexplained numbers. I want the results and the kinds to have readable names that everyone uses, with the same values and the same behaviour, so a reader can see what each check means.

Today `ReadWebList` returns literals. It gives 255 when there is no file name and 253 when the file is shorter than 11 bytes. It gives 254 when the file is too large, cannot be opened or does not parse, when a theme entry fails, or when the commit fails. It gives 0 on success. `TListStore::Undo` also hard-codes 254. The kind is tested with `Kind == 2` wherever themes and languages differ. Besides a comment on `TListStore::Undo` naming 254, the only key is a header comment listing the numbers. The tests in this file then pass 1 and 2 and compare against 0 and 254, and the fuzz target loops `kind` from 1 to 2 and checks 253 and 254. Nothing stops these from drifting apart.

For the results, I'll put an unnamed enum with an `int` base in the header, next to `ReadWebList`, and keep the old values. `ReadWebList` still returns `int`, so any caller that compares numbers or stores the result keeps working. I won't switch to a scoped enum or a new return type, because that would ripple through every caller for no change in behaviour. The header comment then describes each value beside its name instead of in one run-on sentence. For the kinds, the program probably already names the download kinds in `tConfig.h` as `kDownloadLanguages` and `kDownloadThemes`. I'd rather reuse those than invent a second set. I still need to confirm their values are 1 and 2. The implementation, the test and the fuzzer then include that header.

The logic stays as it is. Anything that is not themes is still read as languages, because the test is `Kind == kDownloadThemes` with everything else falling through. The no-file check still comes before the size check, and a failed theme entry still commits what came before and answers not-read. Other callers of `ReadWebList` that compare to 253, 254 or 255, probably in the download UI, still need a look so they use the names too.

The tests should pin the same outcomes, now stated by name. A 3000-entry list stored in one commit answers read. A list with a bad theme id answers not-read and keeps the ten rows before it. A store whose transaction the database ends answers not-read, leaves `emptied` false and keeps the old languages. The fuzzer should check too-short and not-read for both kinds.